An HDR export is a long render. Before it starts, the picture buffers kept from frames and windows drawn earlier are still held, and they sit in memory beside the export's own pictures and its encoder until their idle time runs out. Exports should start with that kept memory already given back.

Right now the kept pool only empties through `freeIdle(now)`. It drops buffers from the front of `kept_` while `now - at >= grace`, so anything kept recently stays. An export outlasts that grace period, and during all that time the old buffers remain counted in `bytes_` and mapped next to the export's 10-bit pictures and x265's planes. The export needs a way to drop all of them at once, whatever their age.

I won't write a second loop. Instead I'll have `freeIdle` take an optional time point. With no time point, the condition is true for every entry. The loop still moves buffers out into `dropped` under `lock_`, and their memory goes when `dropped` is destroyed at the end of the function. I'm assuming that happens after `guard` releases the lock, since `dropped` is declared first, but I still need to check the rest of the body. The existing `freeIdle(Clock::time_point)` wrapper keeps working through the implicit conversion. A new `giveBackKept()` passes `std::nullopt`, and `drawPictures` calls it next to `OpenReaders::shared().closeAll()`. A test should draw one frame so buffers are kept, then run an HDR export and check that memory in use stays within what the export itself needs.